Several source files each define their own small deleters and unique_ptr aliases for OpenSSL and curl handles: cipher contexts, digest contexts, BIOs, keys and URL handles. The copies differ in style and repeat the same work. Ownership of these handles should be expressed one shared way across the codebase, so every file frees them identically and new code does not grow yet another copy.

In this file, CryptoTransform holds its EVP_CIPHER_CTX in a unique_ptr with a function-pointer deleter. A local FreeContext forwards to EVP_CIPHER_CTX_free. The member Context is therefore initialised with both nullptr and FreeContext, and the temporary context in the constructor spells out the full unique_ptr type with a function-pointer deleter. Other files do the same job with functor structs, a templated Deleter, or, in S3FileETag, a function-pointer deleter taken from decltype(&EVP_MD_CTX_free). The cause is only duplication. I am adopting the shared Platform::CipherContextPtr that other files now use. Its deleter is probably a stateless functor, so it needs no deleter argument and does not store a function pointer.

The constructor call becomes Context(nullptr), and the local becomes Platform::CipherContextPtr constructed from EVP_CIPHER_CTX_new(). FreeContext goes away. The Context member's declared type in the header must change to match, and this file must include the Platform OpenSSL header. I still need to check whether Context is ever moved into or assigned from the local context, because the two types have to agree for that to work. A test should still pin down a round trip: encrypting then decrypting with a known key and IV gives back the input, and a null keyHex is still handled without a crash.